When a graph lets go of its engine, the last file's video window stays visible until the event loop turns. If the next graph takes the engine at once, the old picture lingers while the new file loads. The window should hide as soon as the engine is given back, and appear again only once a new owner shows this file's picture.

Today MpvEngine::reset pauses the player and puts the volume back to 100, but it leaves m_surface alone. The window is hidden only in stopWhileIdle, and only if the engine is still idle when that runs, which happens after the event loop turns. When a graph takes the engine straight away, stopWhileIdle probably returns early because m_idle is false by then. So the old picture stays on screen under the next file. I want to keep the file loaded across the handover, because that keeps the sound output open. So I'll move only the hide into reset and leave stop where it is. That also means stopWhileIdle no longer needs to hide anything, and the comment on reset in the header has to say the window is hidden there.

The test should pin down three things. The widget is visible while the first graph owns it. It is hidden once that graph is gone, before the next file loads. Then SetOwner on the new graph returns true, and the widget shows again, only for files that have a width. For files with no picture, the widget stays hidden.